Thorough mode needs its list of unique links to count two addresses as duplicates only when they match byte for byte. Addresses that differ only in letter case, such as a.jpg and A.jpg on the same host, can name different files, so both must be kept.

UniqueLinks gathers addresses through addSoon, commits them on flush, and reports them through toStrings and positionOf. I expect its usual comparison is looser than exact bytes, probably folding ASCII case, which is wrong for thorough mode. Rather than adding a second list class, or making callers normalise addresses before adding them, I'll let the comparison be chosen when the list is built. An exact mode then lives beside the existing behaviour, and the existing callers stay as they are. Helpers like lowerAscii, isAsciiWhite and isAsciiHexDigit are being shared across the scanners now, so any case folding the list does should probably use lowerAscii as well.

The test should build an exact-mode list and add "http://h/a.jpg", "http://h/A.jpg" and then "http://h/a.jpg" again. After flush, toStrings must give only the first two, in the order they first appeared. That pins down three things: a byte-identical repeat is dropped, a case variant survives, and first appearances keep their order.